The sources are not formatted in one consistent style. In this test file, CoreMinimal.h is pinned above the other includes instead of taking its alphabetical place, and the trailing comments in the test case table are hand-aligned with padding. The aim is to bring the file into line with the project's automatic formatter, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now CoreMinimal.h sits at the top of the include block, ahead of Containers/Ticker.h. That looks like the usual Unreal habit of including it first, so the formatter's sort order was not applied to it. The FCase table in AutomaticEncodingKeepsSingleByteTextAsBytesAndReadsBack also lines up its trailing comments with extra spaces, which the formatter does not keep. I want to take the formatter's output as it is and not add exceptions. Pinning CoreMinimal.h with an include category or a blank-line group would need the same special case in every header, and the sibling files are being sorted the same way.

Moving CoreMinimal.h below Containers/Ticker.h might matter if Ticker.h depended on CoreMinimal being included first. Engine headers normally include what they need, but a build should confirm that. The test data, the expected sizes (9, 16, 2 + 2 * 2) and the comments stay the same. No new test is needed. The existing file-service tests should still pass, and the formatter check should show no difference.